Writing a file whole has rough edges. A settings path that leads to a FIFO or a device, such as one linked to /dev/null, is replaced by a plain file. Reading a FIFO hangs forever. A new file always comes out rw-r--r--, whatever the umask says. A write that is killed midway leaves its temporary behind for good. Callers that need a fresh file under the first free name can also race each other. Only regular files should be read or replaced, nothing should block, and new files should respect the umask. Leftovers from dead writes should be cleared on a later write. Two writers must never claim the same name.

Today `writeFileWhole` follows links to the real target and stats it. If the target exists, it checks `modeLetsWrite` and keeps the target's bits; otherwise it picks 0644. It then makes a temporary with `mkstemp`, fchmods it, writes, fsyncs, closes and renames it over the target. Nothing checks the file type, so a FIFO or device node at the end of a link is simply renamed away. The fixed 0644 overrides the umask. `readFileWhole` opens first and checks the type afterwards, so on a FIFO it never gets past `open`.

The read side is the simpler fix. I stat the path first and refuse anything that is not a regular file: EISDIR for a folder, EINVAL for the rest. Only then do I open it, with O_NONBLOCK and O_CLOEXEC, and keep the existing fstat check, because the path can change between the stat and the open. On the write side, an existing target must pass `S_ISREG` as well as the permission check. For a new file I make the mode optional and create the temporary with 0666, so the umask does the work. I call `fchmod` only when the target already had bits of its own.

Leftover temporaries are the real design question. `mkstemp` gives me a name but no way to tell later whether its writer is still alive. So I create the temporary myself: the target name, a dot and six characters from the same letters and digits, opened with O_CREAT|O_EXCL|O_NOFOLLOW. I retry on EEXIST up to `kTemporaryTries` times. I take an exclusive `flock` on it and keep the descriptor open until after the rename, so a live write always holds the lock. The sweep, `removeStaleTemporaries`, looks only at names whose base the caller accepts. It opens each one with O_NOFOLLOW|O_NONBLOCK, confirms it is a regular file, and tries a non-blocking lock. If the lock is free, it lstats the path to confirm it still names the same inode and device before unlinking.

One race needs care. Another writer's sweep can unlink my temporary in the moment between its creation and my lock. After locking I fstat it, and if `st_nlink` is zero I close it and try a fresh name. The temporary format also keeps unrelated files out of the sweep. "Morovan.ini.bak" lacks the six-character suffix, and "Other.ini.Q1w2E3" has a different base, so neither matches. I run the sweep only after a successful write, and only for the target's own name.

Callers that want a new file under the first free name from a list get their own entry point. It writes a single temporary named after the first candidate, then claims each name in turn with `renameat2` and RENAME_NOREPLACE, so a taken name is never overwritten. If the file system answers EINVAL or ENOSYS, it falls back to `link` followed by unlinking the temporary, which also fails on an existing name. It stops at the first claim or the first real failure, and unlinks the temporary if no name was claimed. The header comment needs to describe the temporary naming, the umask rule, the type refusals and the two new declarations. Callers that invent their own free names probably ought to move to this.

The tests should pin down several things. A FIFO read fails with EINVAL instead of hanging. Writing to the FIFO, or to a link that leads to it, returns false, and both stay as they were with no extra entries left in the folder. A new file written under umask 027 comes out 0640. Finally, one run should remove an unlocked stale temporary of the target, while sparing a temporary another descriptor holds locked, a ".bak" file, and another file's temporary.